A window with no stored position, like the listing or the log, opens over the main window when it is too wide to fit beside it, especially at a larger font. If such a window may shrink, it should open smaller in free space rather than cover the main window.

Today, placement of a window with no stored position relies on freePlace. It looks for room for the whole frame and, when there is none, settles on the place that covers least of the main window. A window that could be made smaller still overlaps the main window, because frame size is never questioned. I want a function alongside freePlace that also takes a least size. It keeps freePlace's answer when the whole frame fits clear of the shown frames. Otherwise it looks for the largest free room between the shown frames' edges, then for free room beside the main window alone, and shrinks the frame to fit, never below `least`. If even `least` does not fit, it falls back to freePlace at full size.

Shrinking only when the full frame cannot fit, rather than always, keeps first runs at the default font unchanged. Separately, the mixer has to be placed after its strips are loaded, so its full size is known. Tests should use realistic frames on a 1280x800 screen, with the main window at the origin and moved in. They should check that each frame lies on the screen, stays off the main window and is no smaller than `least`. They should also pin down exactly when the log shrinks.